The spool's cleanup decides a file's age from the real wall clock, outside the device seam, even though the seam's header says every access to the device goes through it. Tests cannot control that clock: the cleanup test retries until the second does not change, and a separate test covers files dated in the future. The header should spell out exactly what the seam covers and what it leaves outside, which calls the receiver thread may make, and how errors are reported. The status-only shell call's name should say that its output is not captured.

Today Env offers the shell (runCommand and runShell), a monotonic now(), the spool directory, the *at entry operations and the gateway addresses. Its header claims that every part touching the device goes through Env::current(). The spool's ageing breaks that claim. The cleanup test says so directly ("The cleanup reads the clock itself") and loops up to ten times, comparing std::time before and after, until a run happens to land within one second. A second test covers future-dated files on the monotonic clock alone. So a test can move one clock but not the other, and the ages a test writes only hold if real time stands still.

The fix is a wall-clock call on Env, defined the way time(2) defines it. PosixEnv returns std::time(nullptr), and the spool reads it instead of calling time itself. In the test double, both clocks stay still until advance() moves them together. I am adding a new pure virtual, and that exposes the cost of EnvWrapper: every addition needs another forwarding line. As far as I can tell, the wrapper's only user is TestEnv, which wraps device(). Having TestEnv derive from PosixEnv and call PosixEnv:: for the real entry operations gives the same behaviour with one layer fewer. I drop EnvWrapper rather than keep it in step with Env.

runShell becomes runForStatus, and its comment now says the output is not captured and goes wherever the daemon's output goes. The old name read as "run in a shell", which both calls do. The free function of the same name in the helpers header gets the same rename and wording. Every caller and every test that overrides it has to follow.

The header also needs to state the contract it only implied before. Some things stay outside the seam on purpose: reads and writes on a descriptor an Env opened, the receiver's UDP socket, the bus and the log, the process's own user, rand() and random_device, the threads, and the runner's own deadline clock. That last one matters because a deadline measures real time a command takes, not whatever clock a test installs. On threads: the receiver thread calls only now(), spoolDirectory() and the entry operations, so those must be callable from both threads at once, and the wall clock belongs with the main-thread calls. On errors: calls report them as system calls do, and only runCommand throws. I also put a heading over the runner section so it is clear that an Env replacing the two shell calls never reaches runWithDeadline.

While I am in the runner, runWithDeadline closes the pipe's read end by hand on two paths. If waitForCommand or anything between them throws, that descriptor probably leaks. Holding it in a UniqueFd from creation, and resetting it once the wait ends, covers every path.

The cleanup test can now be one deterministic sequence with no retry. Write old (1201 seconds), young (1200), future (a year ahead), plus the temporary and registry files, then run cleanups after moving both clocks by 0, 1, 1199 and 1. The expected lists are young and future, then future, then future, then none. The test should also check that each cleanup returns 0, that "File: old.xml is older then 1200. Delete." is logged at level 6, and that the symlink, the directory and the two special files are neither listed nor deleted.